Parts of the sources break the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Examples are the one-line `waitWeights` helper and the `savedRollOpen` comment in the scale link tests. The code should read as the formatter would lay it out, so that formatting checks pass and later changes show no layout noise.

In the scale link test fixture, `waitWeights` is written as a single line that wraps `WaitFor` over `screen.weights.size() >= n`. That line is within the column limit the rest of the code keeps to, but the formatter still does not keep such a function body on one line. In the unplug test's `Case` struct, the comment after `savedRollOpen` is set off by three spaces, while the formatter puts two before a trailing comment. Nothing about behaviour is wrong. The trouble is that a formatting check would flag these lines, and any later edit here would pick up unrelated whitespace churn.

I am reformatting only, not touching logic. `waitWeights` gets a normal braced body, keeping the same condition. The comment spacing drops to two spaces. The same kind of layout cleanup probably applies to other sources and headers, for example long switch cases, chained widget registrations and aligned member comments. I leave those to the same reformatting pass rather than hand-editing them differently. No new test is needed. The existing weight and unplug tests should pass unchanged, which confirms that nothing but layout moved.